When a word is paused with Space, nothing on the playback strip under the picture says so. The hands and the slider simply stop, and a learner can't tell a pause from a word that has finished or stalled. Replay also does nothing while a word is paused, so the only way to start the word over is to resume it and wait for the end. The strip should plainly show "Paused" while the word is paused and hide it when the word resumes, finishes or is started over. Replay should be available during a pause and start the word again from the beginning.

Today PlaybackBar holds the letters line and, in one row, Replay, the step slider and "Show letters". Nothing on it reflects pause state. WordPlaybackControl::Replay returns early whenever player_.IsPlaying() is true, and a paused word probably still counts as playing, so Replay is inert during a pause. The button is re-enabled only in Finished.

I'll put a "Paused" label in the bar's row between the slider and the checkbox, hidden by default. It gets an object name (lblPaused), an accessible name and a tooltip saying Space resumes. SetPaused shows or hides it, and PausedShown reports whether it is visible so the test can check it. Since the slider is the stretching item, showing and hiding the label would otherwise make the slider change length. Setting retainSizeWhenHidden on the label's size policy keeps its space reserved, which beats adding and removing it or swapping its text. The label also joins the controls that get the interface font in SetInterfaceFont.

The control listens to the player's pausedChanged signal. On each change it calls SetPaused and enables Replay only when the word is paused and a last script exists. Finished clears the pause sign, because a word stopped or ended while paused must not leave "Paused" behind. Replay's guard becomes: return if the player is playing and not paused, or if there is no last script. Playing the last script again should then clear the pause through the player's own signal. I still need to confirm that Play on a paused player really emits pausedChanged(false).

The test should cover three things. After pausing, PausedShown is true. After Space resumes, it is false. Then start a word with Replay, pause it with Space, check that Replay is enabled, and click it. After that the word should not be paused, the label should be hidden, Replay should be disabled again, and the current picture should be -1, meaning it is starting over.